Every insert, update and delete on the birthday table prepares its SQL again from scratch, even though the same few statements run over and over. Repeated edits and bulk deletes should reuse the already-prepared statements for as long as the connection lives. Moving a Connection, for example out of its open function, must not leave statements tied to the old object.

A Statement now holds a Connection reference and prepares through connection.handle(), reporting errors through connection.fail(). That works only while statements are short-lived temporaries. If a connection is to keep prepared statements for its whole life, the statements belong to the connection, and open() returns the Connection by moving it. A plain reference inside each cached statement would then point at the moved-from object. So I am putting the sqlite3 handle, the path, lastError and the statement cache into a heap-held ConnectionState that the Connection owns through a unique_ptr. Statement will keep a pointer to that state instead of to the Connection. Connection's move operations can then be defaulted, and the state's destructor clears the cache before sqlite3_close, so no prepared statement is left open at close. I am keeping Connection::fail and handle() as thin forwards, so existing callers probably need no edits.

In this file, Statement's constructor prepares against m_connection->db, and every bind and step failure goes through m_connection->fail(). Statement's move constructor and its destructor still need a look, to check that they copy the pointer and finalize correctly. The cache returns a reset statement that a caller must run to the end before the next use of the same SQL text. Tests should prepare a statement, move the Connection, then bind and step, and confirm the error lands in lastError. They should also check that repeated cached() calls return the same statement with its bindings cleared.